Scenarios can't let game time pass. The "frame" verb runs a single frame in which no time passes, so anything that ages, such as bullet-impact sparks or the client's per-frame view placement, never moves on. Scenarios also can't count pixels of a colour on the engine's screen; that check exists only in the menu's RGB form. I want "frame N FRAMETIME" to run N timed frames, and "expect pixels X Y W H R G B A MIN [MAX]" to check RGBA pixel counts. The existing "frame" and "expect menu-pixels" must keep working, so world and effects scenarios can be checked visually over time.

Today Frame insists on zero arguments and calls RunEngineFrame() once. That is a frame with no time in it: the engine clock stays put and nothing that depends on a frametime gets one. The effects work needs time to pass. Bullet impacts now put sparks into the effects particles with a die time half a second after the clock's current reading, and "world view client" wants the client's V_CalcRefdef to place the view on each timed frame. A scenario can only show sparks fading, or a view settling, if it can step the clock and the frame together.

So I keep the bare "frame" exactly as it is and add a two-argument form, N and FRAMETIME. Each iteration first advances Engine().clock by the frametime, then calls RunEngineFrame(frametime), which should be handed the frametime. Advancing here, once, means the view-frame path must stop advancing the clock on its own, or a timed frame would move time twice. RunViewFrame therefore gets a flag to skip its own Advance, and its callers need a look to pass the right value. I'd rather own the clock in the verb than leave it buried in the view code, because particles and the view both read it and both should see the same frame boundary.

Limits matter for a scenario language. I reject a count outside 1 to 100000 and a frametime that isn't above 0 and at most 0.25. I write the frametime test as the negation of the good range, so a NaN also fails. The "no library is loaded" error stays the same in both forms. If that error fires partway through a run, the clock has already advanced once more than the frames that ran, which is acceptable for an error path.

For pixels, the menu verbs file already has a counting verb for "expect menu-pixels". It reads CurrentScreen(), checks the rectangle against the screen, validates three channels and MIN/MAX, and reports the count. Rather than copy it, I move it here as a single routine parameterised by the number of channels. With 4 channels it registers "expect pixels"; with 3 it registers "expect menu-pixels" under the same usage string. The old registration and its now-unused picture include come out of the menu file, and that file's header comment should say its frame's pixels are counted with the engine's verbs. Otherwise the name would be registered twice. Channel values go through the existing Channel helper instead of the hand-written 0 to 255 check. The screen comes from Screen(), whose behaviour when nothing has been drawn yet still needs a look, since the old code failed explicitly with "nothing has been drawn yet". MAX defaults to w*h, MIN must be at least 0, and a MAX below MIN is bad input. The failure message lists the channels actually compared.

Tests should pin down several things. Plain "frame" is unchanged. "frame 0 …", an oversized count, and frametimes of 0 and above 0.25 are rejected. After a timed run the clock has moved by N times FRAMETIME, not double that through the view path. A bullet impact's sparks are present before 0.5 seconds pass and gone after. "expect pixels" counts RGBA matches, honours the default MAX, and fails on a rectangle outside the screen. "expect menu-pixels" still behaves as before on the menu's composited screen.